The table-driven test of new-round detection checks only that the bought-ticket count drops to zero when a new round clears the tickets. It does not check that sold flags, the ticket listing and the analysis are also reset. That reset is covered only by a separate test that calls the delete-all step directly instead of going through the new-round path that triggers it in play. I want the new-round test to prove, for every row, that a clearing round forgets everything except the round, and that a non-clearing round leaves it all untouched. The separate test then becomes redundant.

Right now `NewRound.ClearsTheTicketsOfANewRound` builds a default `Hall`, enters tickets 1 to 3, and runs `CheckGameOver_NewRound` with facts that have no drawn balls. Besides the result and `LastKolo`, it then checks only `BoughtCount()`. Everything else a clear should wipe is checked in `TicketEntry.DeleteAllForgetsEverythingButTheRound`: the flagged tickets, `SoldSet`, the listed lines, and the analysis rank table. That test calls `TkKupDeleteAll` on its own. So nothing ties the full reset to the real trigger, which is a detected new round. A regression where the new-round path clears only the bought set would still pass both tests.

I am folding those assertions into the table rather than keeping both tests. The table already spells out when a clear happens and when it does not, so each row can assert both outcomes. A clearing row must forget everything. A non-clearing row must keep the state intact. The standalone test could only show the positive case, and only for the helper, not for the entry point. To give the rows something to forget, the hall gets a card range (`{{1, 100}}`). The facts now carry drawn balls 1, 2, 3 and the third argument set to true, which probably marks the bingo phase. That way sold flags, listing and analysis all hold non-zero state before the call.

The state is summed as bought count plus flagged plus `SoldSet(2)` plus listed size. It must be 0 when cleared and 8 otherwise. `RankTable(1)` must read `{1, 10, 16, 0}` after a clear, meaning the analysis restarts outside the bingo phase, and `{1, 5, 15, 0}` when nothing is cleared. The existing `LastKolo` check still pins that the round survives a clear. The row "round 0 after the start" is the interesting one: it is detected but not cleared, so it must keep all 8 units and the bingo-phase rank. I will replace the deleted test with a short comment above the table test that states the intent.

With the direct call gone, the test-support header probably no longer needs its `initializer_list`, caption-source and operator-prompts includes. I am trimming those. In the record-copy test I am dropping the `FakeFileSystem` using-declaration in favour of the qualified `test::FakeFileSystem`. I should still check whether `TkKupDeleteAll` has any other callers in tests.